The resident-clean lock scenario that the CLI script drives stands alone as a free test. It repeats, inline, the start-up wait for the resident program's main and tray windows. It should use the shared program fixture and its resident start-up step like the other program scenarios, so that a change to start-up touches one place and does not drift.

DISABLED_ResidentCleanHoldsTheLockUntilReleased is a plain TEST under CliScenarios. It sets FirstRun to No in the scratch registry and builds a RunningProgram with no arguments. Then it asserts Started() and polls with WaitUntil until a kMainWindowClass window exists and a kMaxMinWindowClass window has appeared. That wait probably duplicates what the ProgramTest fixture already offers as StartResident. So I am moving the test into the fixture as a TEST_F and taking main from StartResident(program), asserting it is not null. This also gives the test whatever set-up and tear-down the fixture does, which the free test skipped.

I need to check that StartResident really asserts Started() and waits for the max/min window too, not only the main window. Otherwise ChooseTrayItem on "Configure Program" could race. The FirstRun write stays before the program is built, so ordering doesn't change. The test name keeps its DISABLED_ prefix, but the suite becomes ProgramTest. The tests/cli/cli_test.py script probably selects it by suite and name, so its filter needs a look. The test itself stays the check: it must still hold the lock until the release file appears.